Today the internal-failure report puts the source place on the first line and the failure text on a second line. The report should be one line instead: the thread name, then the quoted failure text, then the source place. A single-line report is easier to scan and grep, and it matches the familiar "panicked at 'message', file:line:col" style.

Right now report_internal_failure builds "thread '<name>' panicked at " and then the source-relative file, line and column, ending in ":\n". After that it appends failure.message and a newline. So the message sits alone on a second line. I want the message quoted right after "panicked at", followed by "', " and then the place, with a single newline after the column. The hint and backtrace logic stays untouched. The note still goes only with the first report, and the stack trace still replaces it when QUILLMAR_BACKTRACE is set. I also need to fix the file header comment so it gives the new order: thread, text, place.

Every test that expects the old two-line layout has to be updated. That includes the POSIX and Win32 startup tests, the report tests, the project and failure CLI tests, and the compile test. The compile test's with_place_masked helper needs care. It masks digits on the first line, and the message can now contain digits, such as "os error 28". So it should mask only from the last ".cc:" before the first newline. The tests should pin down the exact single line and the one-time hint.